Error text that the program reports reaches only the report file or a message box. Lines are silently dropped when no report file exists. Tests and headless runs therefore cannot see in-process which errors were raised. I want one in-process hook that receives every error message, whether it goes to the report or to the error box, so tests can check the exact wording.

Right now WriteReport takes g_logMutex, returns false when g_strReportPath is empty, and otherwise reopens the report with "r+b" to append. ErrorBox goes straight to ShowMessageBox. So the text is lost when there is no report, and it is invisible to the caller either way. I'll keep a single observer function behind its own g_observerMutex, set through a public setter. A notify function copies the observer under that lock and calls it after releasing the lock. That way an observer can replace itself or log without deadlocking, and it never runs while g_logMutex is held. WriteReport notifies before taking g_logMutex and before the empty-path check, so lines that would be dropped are still seen.

The notify call sits above its definition, so the public declarations have to go into the header that the other file, where ErrorBox lives, already includes. ErrorBox notifies before it shows the box. If ErrorBox also writes to the report, one message may reach the observer twice, and that still needs a look. A test should install an observer and check that a report line arrives with no report path set and that ErrorBox text arrives. It should also check that setting an empty function stops the notifications.